The client does not manage the local server. At start-up it only checks whether some server, service or standalone, is already running, and it never starts one. The client offers no start or stop command for it. Stopping at exit depends on a hook that someone else has to set. The client should start the standalone local server when the start mode calls for it and offer Start and Stop commands. It should keep the rest of the UI still while it waits for the server, and it should stop the server at exit unless the server runs as a service.

Today the main window exposes two hooks. OnStopLocalServer is called from ExitNow when the registry start mode is not smService. IsLocalServerRunning is used by StartupConnection, which falls back to FindRunningServer for either kind. Nothing starts a server, and the menu has no commands for one. The local server control class now exists in the core library, so the window can own it and drop the hooks. I keep IsLocalServerRunning only as a test override, so tests that run their own server don't have the control start one. The control then starts nothing, and that needs documenting in the header comment.

I plan a small set of window methods in their own source file. SetupLocalServer is called from WireCommands. RefreshLocalServerState updates localServerRuns_. StartLocalServerCommand and StopLocalServerCommand back the new actions. EnsureLocalServerAtStart replaces the lookup in StartupConnection. StopLocalServerAtExit replaces the hook call in ExitNow. The control's Wait pumps events through a callback. That means user input and queued requests could fire while it waits. So SetServerWait sets serverWait_, UpdateActions disables every action while it is set, and the request queue gets a paused state that requests stay in until it resumes. Enabling of StartLocalServer and StopLocalServer follows localServerRuns_.

OnConnected and OnClosed should refresh the server state when the entry is local, because a connection closing may mean the server died. Tests should check three things. A test override suppresses any start. Actions stay disabled during the wait and come back after it. Requests posted while paused run in order once resumed. Exit in service mode should leave the server alone.